In the item options block of the report, the cell count, the asterisk on the keyed answer and the "#" mark for options that discriminate better than the key all come from the item record's own key and number of options. The data set is the authority for each item's key and option count. Where the record's copies disagree with it, the block shows the wrong cells and marks. The block should always follow the data set's values for the item.

ItemBlock currently reads item.num_options to decide how many option cells to print. It clamps that count to kMaxOptionSlots and floors it at 1. It reads item.key for two things. One is the keyed asterisk: a cell is keyed if the key equals the option, the key is 9, or the data is right/wrong with option 2 and key 0. The other is the "#" mark, which is suppressed on the keyed option. Those record fields are copies. The data set holds the real values in item_key and item_num_options, indexed by item number. Item ordering refreshes the copies into the record, but if a record is stale, the block prints the wrong column count or misplaces "*" and "#".

I want ItemBlock to look up the key and option count from d by item.number once, at the top, and use those locals everywhere the record fields were used. Syncing the record more carefully elsewhere is the alternative, but it leaves a second source of truth. Reading d directly keeps the output tied to what the rest of the report uses. The clamp and the minimum of one cell stay as they are. The key-9 and right/wrong rules are the same, only fed from the data set. Option counts and proportions still come from the record.

Item.number has to be a valid index into the data set's arrays. I'd check that for every caller. Other places that read item.key or item.num_options for printing probably deserve the same look. A test should build an item whose record key and option count differ from the data set's values. It should then confirm that the asterisk, the "#" mark and the number of cells follow the data set. The sample golden reports should still match.